The census CSV can only describe a rule as a birth count plus a survive range, and it cannot say which neighbourhood a census used. Census runs now use set rules such as "B2,5/S1,3-4", and vertex-neighbourhood censuses also exist. Both are lost or garbled when written to the CSV, and they cannot be read back. The CSV, its reader and the per-rule summaries should carry any rule and the neighbourhood faithfully. Range-rule rows should still fill the numeric columns, so existing analysis in pandas or R keeps working.

Today every census row begins with birth, survive_min and survive_max as plain integers, followed by the weight. The header ends at version, and kColumnCount is 21. rowFault demands that all three counts lie in 0 to 14 with surviveMin not above surviveMax. RuleSummaries keys its tallies on a tuple of the four integers and writes "rule=B…/S…-…" by hand. A set rule has no honest range form, so it either fails that check or writes numbers that mean something else. The CensusIdentity also has no notion of face versus vertex neighbourhood. Two censuses that differ only in neighbourhood would compare equal, and their rows would mix silently.

I want to keep the old columns and append two new ones: neighbourhood and rule. The rule column holds ruleText of the rule. That is the same canonical text the summary line now uses, so one spelling serves everywhere. For a set rule, the three count columns stay empty, which pandas and R read as NA. An alternative is to drop the count columns entirely, or to stuff the sets into them somehow. I avoid both, because range-rule rows would stop loading in existing scripts. The rule column is enough to identify any rule. Because ruleText of a set rule can contain commas, the writer quotes it when it holds one. The reader presumably already splits quoted fields; I still need to check that its field splitter honours double quotes. If it does not, f[22] will come back broken.

Reading needs a helper. When all three counts are empty, the rule comes from parseSumSets on the text, and the text must round-trip through ruleText exactly, so only canonical spellings are accepted. Otherwise the counts are read as numbers and rule.sets is cleared. The weight has to be read first, because the set branch constructs a new Rule and passes rule.faceWeight through. I therefore move readNumber of the weight ahead of the rule read. After rowFault, I also check that ruleText(rule) equals f[22] for every row. A row whose counts say B3/S2-3 but whose text says something else is then reported as malformed, not trusted.

rowFault applies the range bounds only when rule.sets is empty. The weight check stays as it is for both kinds. The neighbourhood must be "face" or "vertex". operator== on CensusIdentity now includes the neighbourhood, so a file mixing the two hits the existing "Mixed censuses" error. describeCensus adds " neighbourhood=…" after the tiling only when it isn't face, so face descriptions read exactly as before.

Elsewhere, RuleSummaries' map becomes keyed on Rule. That needs an ordering on Rule covering the sets and the weight, and I still need to confirm that one exists. The object census drops its own ruleText and tuple key in favour of Rule as well, and its summary-line parser accepts set text. Range rules keep printing as "B3/S2-2" rather than collapsing to "B3/S2", so old summary lines still parse.

Tests should pin down several things. A set-rule row must round-trip through writer and reader, with empty counts and a quoted rule field. A range row must keep its counts and carry the matching text. A non-canonical or mismatched rule text must be refused. A bad neighbourhood must be refused. A file mixing face and vertex rows must throw. The new header must read exactly as declared.